The KORVA ROM database can only be loaded from a file on disk. Any caller that already holds the document in memory, such as a test, or a build driven from a bundled or generated database, has to write it to a temporary file first. I want a way to load the database from text in memory that behaves exactly like the file load: the same checks, the same dialogs and status message, the same counts, and the same RomDatabaseError on malformed XML. The caller's chosen path should still name the document in messages. Loading from a file must keep working as it does now.

Today LoadRomDatabase does everything in one body. It checks FileExists and reports Missing when the file is absent. It then parses with doc.load_file and sorts the failures: file-not-found, I/O and out-of-memory errors become a "cannot be read" RomDatabaseError, and anything else becomes "is not well-formed XML … at byte N". After that it validates the KORVA root and the two elements, fills the library from the entries, calls the rebuilt callback, and ends with the "Loaded KORVA Game Database, N ROMs" status message. Only the first part depends on where the bytes come from. The rest works on a parsed pugi::xml_document.

So I'll move everything after the parse into a helper in an anonymous namespace, LoadDocument. It takes the document plus the path, which it needs only for messages. LoadRomDatabase keeps the existence check and the load_file error sorting, then hands off. A new LoadRomDatabaseText parses with load_buffer and hands off to the same helper. That keeps the two entry points from drifting apart, which copying the validation would invite. The project reader is getting the same split with ReadProjectText, so the two will look alike. The "not well-formed" wording is shared through a small NotWellFormed helper, so both paths produce the same message.

The missing-file branch now returns a default-constructed RomDatabaseLoad rather than setting Status to Missing by hand. That depends on the default status being Missing, and I need to confirm that in the struct before relying on it. The text version can never be Missing and never hits a read error. Every parse failure there is reported as not well-formed, with the byte offset. Empty text probably fails to parse for lack of a document element and so throws as well, rather than showing the corrupt-database dialog. load_buffer copies the input, so the string_view only has to live for the duration of the call. The header needs a string_view include and a comment saying `path` only names the document.

Nothing else has to change for callers of LoadRomDatabase. Its signature and default callback stay the same. Other parts of the code are moving toward in-memory work too, for example an InstRom image built into CartridgeImages, so a caller of the text loader will probably follow. I'll check whether any caller wants to reuse a file's contents through it.

Tests should pin down the following:
- Valid text gives the same Count, library contents and status message as the same document loaded from a file.
- Text with a wrong root shows the corrupt-database message.
- Malformed text throws RomDatabaseError whose message starts with the given path and includes the byte offset, and the library is left unchanged.
- On the file path, a nonexistent file still reports Missing.
- An unreadable or malformed file still raises the same two kinds of error as before.